Two canvas test files each carry their own identical helper that feeds a string of keys to the canvas while swallowing the printed output. Tests that need key presses should share one fixture-level way to do this, so the copies cannot drift apart.

Right now this test file and another canvas test file each define a free function `press(Canvas&, const char*)`. It captures stdout, calls `canvas.keyPressed` for each character until the terminating null, then throws the captured text away. The two copies are byte-for-byte the same. The `CanvasTest` fixture already owns `canvas` and already has `leftClick`, which captures stdout in the same way. A key helper belongs beside it as a protected member, `pressKeys(const char*)`, with a short comment in the header.

With that in place, both local `press` definitions go, and every call site changes from `press(canvas, ...)` to `pressKeys(...)`. Here that is the toolbar test that loops over `view.keys`. In the other file it is the camera, lights and outline tests. Behaviour should not change. An empty key string still presses nothing, and the output is still discarded, so no new test is needed. The existing toolbar and frame tests staying green is enough to show the helper behaves the same.